The puzzle tests draw levels as pictures, but each picture is written as a list of strings on one line, such as {"#U#", "#.#", "###"}, so the grid cannot be seen. The update scenes are harder still: the "before" and "after" pictures are two separate lists, so matching a cell in one to the same cell in the other means counting characters. I want every picture in these test files laid out as a grid, one row per line. The update scenes should show before and after side by side, row by row. The automatic formatter must not undo this layout.

Today each scene in the update tests carries a name plus two testing::layerpicture values, before and after. expectupdates builds a level from the first with picture, runs updateobjs once, and checks looks_like against the second. The scenes are written as one-liners, and so are the calls to picture and looks_like elsewhere in this file and in the other puzzle test files. A picture like "#####", "#..E#", "#...#", "#####" only means something once you stack it in your head. With before and after in separate lists, comparing the two means counting commas.

I could break the string lists onto separate lines and leave the scene shape alone. That would put the before picture above the after picture, which doubles the height of every scene, and the eye still has to jump between blocks. It is better to let each row of a scene hold both states: the before row, some spaces, then the after row. The corresponding cells then line up horizontally. So the scene becomes a name plus a vector of such rows, and expectupdates splits them itself. For each row it takes everything up to the first space as the before row. The after row starts at the first non-space character after that gap. The two testing::layerpicture values are rebuilt from these pieces and passed to picture and looks_like exactly as before, and the check that every piece's u is 0 stays the same.

This relies on a few assumptions. No picture glyph may be a space, which I believe holds for the legend but should confirm in the picture support code. Every row must have both halves. If a row had no space, find would return npos, find_first_not_of from npos would return npos too, and substr would throw. That makes a malformed scene fail loudly rather than pass quietly, which I am content with. The before and after rows need not share a width, because the split does not care. I also keep the separating gap at two spaces throughout, so the columns align.

The formatter is the other half of the problem. clang-format would pack these vertical lists straight back onto one line. Trailing comments after each string could force the breaks, but that clutters every picture. Instead I turn formatting off for the whole test body: a "clang-format off" comment with a one-line explanation goes after the includes, and "clang-format on" goes at the end of the file. Inside that region I am responsible for the layout. That is why I can join the anticlockwise legend onto one line and add a note that E S W N turn clockwise while e and w turn anticlockwise. I also tidy two scene names while I am there.

The same treatment applies to the other puzzle test files that draw pictures: the move tests, the bad-level tests, the level tests, and the level-value tests with their busy picture. Those use picture, layers and looks_like directly, so they only need the formatting guard and their rows stacked. In the level-value tests, busylevel can become a one-line function now that the formatter no longer rewrites it.

No behaviour under test changes. The pictures hold the same characters in the same order, except that the free-turner scene drops its empty second row, so every assertion should keep its meaning. The new splitting in expectupdates gets exercised by every scene, single-row and multi-row alike. A mistake in it would show up as mismatched pictures or a thrown exception rather than slip past.